The test helpers for running commands, reading and writing files and making scratch folders all sit in one shared header with plain global names (RunCommand, CommandOutput, ReadAll, WriteAll). Every test file pulls in the whole lot, the names can clash with code under test, and some files still carry their own small copies of helpers. I want these helpers organised by concern, kept out of the global namespace and named consistently. The EXIF date tests should move to that arrangement without changing what they check.

Today the EXIF date tests include the shared helper header and use its global functions. MakeBaseJpeg and ExifToolCopy call RunCommand and compare its int result with 0. The exiftool row test checks the stored tag through CommandOutput. The truncation test and the mutation run use WriteAll and ReadAll on paths built with the ScratchDir `/` operator. The tests themselves are sound. The trouble is where these helpers live and what they are called: one catch-all header, unqualified names, and a command runner that reports only an exit code.

The same helpers are being moved into separate headers for file I/O, command running and scratch folders, all inside a suite_test namespace with snake_case names. The other test files switch over at the same time: the mono BMP writer tests, the image file layer tests and the file layer fuzz tests. In the image file tests a shared image pointer type also replaces a locally written deleter. This file has to follow or it will stop compiling once the old header goes. It needs only three of the new headers and none of the image pointer.

I could write suite_test:: in front of every call. I'd rather put using-declarations at the top for exactly the names this file uses: ScratchDir, read_file, write_file, run_command and command_output. That keeps the test bodies as short as they are now and lists the file's dependencies in one place. It also avoids pulling in the whole namespace, which would bring back the problem of global names the split is meant to fix. The other converted files take the same approach, so this one should match.

The main behavioural change is that run_command returns a result rather than a bare int, so each exit-code check has to compare .status against 0. The `<< args` message on the ExifToolCopy check still attaches, because it belongs to the EXPECT_EQ and not to the call. The mutation run reads the file's bytes, checks the size, indexes bytes[4] and bytes[5], and resizes. So read_file probably has to return the same byte vector ReadAll did, and write_file has to accept that vector and the hand-built segments from ExifSegment; I should confirm both signatures. The `dir / name` expressions are passed as std::string to ReadExifDateTime and to the file helpers, so ScratchDir's operator must keep yielding a string. command_output must still return trimmed output, or the comparison with r.in_file will fail.

Nothing the tests expect changes. Every date, every empty result for a missing or truncated file, and every mutation bound stays as it is. The check is that the file builds against the new headers with no trace of the old one, and that each case gives the same outcome as before. Any difference there would point to a behaviour change in the moved helpers, not in the EXIF reader.